The "FRACTIONS AND MIXED NUMBERS" lesson in the fractions diagnostic section has no implementation behind it, so choosing it does nothing useful. It should run a real lesson, the first step toward filling in the fractions topics.

The dispatch table kTable maps lesson titles to handler functions. Every entry in the fractions block, which a comment marks as diagnostic test only, points to nullptr, and so do ADDITION and MULTIPLICATION. "FRACTIONS AND MIXED NUMBERS" is one of these, so it has no runnable lesson. The fix is to write the lesson as a handler, Fractions_and_Mixed_Numbers, in a new header under lessons/fractions, include it beside the unit01 headers, and put it in that one row. I keep the title string exactly as it is, because lookup probably matches on it.

I change only this row. The other fractions rows stay nullptr until their lessons are written. The new function has to match the function-pointer type that DispatchRow expects, and I still need to check how callers treat null entries. A test should pin down that looking up this title returns a non-null handler, that running it completes, and that the neighbouring fractions titles still resolve to nullptr. The new source file probably also needs adding to the build.